The helpers that work out where the archive lives sit in the app layer today. These are the database file path, the pending-restore path, the redirect file, server-archive detection, named archive folders, the program folder and dated copy names. They are pure path logic about storage, yet anything below the app layer that needs them would have to reach up into the app layer. They should belong with the storage code in its namespace, so the layering stays clean. Callers in the app layer and the tests should keep working exactly as before.

Right now the archive path helpers live in the app layer and are called unqualified. ArchiveFolder calls them in isRedirected, readNetFolder, openArchive and backup, and TMainForm calls them in formCreate and initPaths. They have nothing to do with windows or prompts. They only turn folders into file names and read or write the redirect file. So they belong beside store::Database and store::archivecopy. I'm moving the header into the store folder and putting the functions in the store namespace.

I could keep a forwarding header in the old app location, or add using-declarations, to avoid touching callers. I'd rather not. A stale app path would invite new code to keep depending on the wrong layer, and explicit store:: qualification makes each cross-layer call visible. So every caller switches its include and qualifies the calls: databaseFilePath, pendingRestorePath, redirectFilePath, readRedirect, writeRedirect, isServerArchive, datedCopyName, namedArchiveFolder, programFolder, and probably defaultArchiveFolderFor. Some longer lines need rewrapping after the prefix is added. While editing the includes I'm also sorting them, and in the startup file passwordlock now comes in as "lock/passwordlock.h". That path still needs a look to confirm it resolves.

Behaviour must not change at all. The tests are the safety net, and they are updated the same way to call store::writeRedirect and store::databaseFilePath. The main-window test should still show that --archive with a named folder wins over a redirect to "elsewhere": the database is created under the named folder and not under the redirect target. The archive-folder tests should still cover the pending restore being swapped in, the redirect being followed, and a missing redirect target prompting the user.